The capture probe tests take too long, and the harness code they use is out of step with the rest of the suite. Two tests run the probe separately even though their checks overlap. One runs the same command twice to confirm the output is repeatable. The other builds a contact sheet and checks its tiles. I want the contact-sheet checks folded into the repeatability run so that each probe launch checks more. The fixture should also move to the shared demo-process runner and stop keeping its own run directory. Coverage must stay the same while the probe runs fewer times.

The fixture holds a VirtualDisplay and a DemoTree. SetUp creates the music and writes the markers file. It also sets up a run_dir and an out_dir under the tree root. The capture helper calls run_tool from the tool_run header and passes kProbe, the args, run_dir, the display name and 180. The other probe tests go through the support demo_process helpers, and only this fixture keeps its own run directory and its own runner. I plan to switch capture to run_to_end(tree, display, kProbe, args, 180). That lets me drop run_dir and the tool_run include. I still need to check that run_to_end gives back a tool_result with the same status and err fields, and that it picks a working directory the probe can use.

Right now the repeatability test runs the probe twice. Each run asks for frames at 500 and 1234, a sheet, every 500 and to 3000. It compares both frame files and sheet.png byte for byte across the runs. After that, ContactSheetHoldsEveryTileInOrder runs the probe once more with nearly the same arguments and --columns 3, and then loads the sheet and checks the tile layout. That makes three probe launches where two would do. Each test also starts the display and makes the music, so the extra one costs a lot.

I will merge them into one test, ContactSheetHoldsEveryTileInOrderAndRunsRepeatExactly. The repeat loop will pass --columns 3, and each run will check for "contact sheet: 6 frames" in stderr. Once the loop ends, the existing tile checks run on the sheet the second run left in out_dir. The loop removes out_dir at the start of every run, so the old create_directories call is dropped. I assume the probe creates the output directory itself, because the repeat test already relied on that. The merged test now also covers the --at frames going out at the same time as a sheet with a set column count. That combination was never tested before. If it changes the sheet, the tile checks will catch it.

One edge case is worth checking. In the old tile test, the --at list was absent, and the sheet came from every 500 to 3000. With the merged arguments, the stderr check still expects 6 frames on the sheet. That only holds if the --at frames are written as separate files and do not add tiles to the sheet. I need to confirm this in the probe rather than assume it. If the --at frames do add tiles, both the expected count and the layout checks must change.

The merged test should pin down four things: the frames and the sheet match byte for byte across the two runs, the stderr reports six sheet frames on each run, the sheet has three columns of quarter-size tiles, and the tiles come in time order. I will also make the read bytes const, since the loop never changes them.